The French messages do not follow French typographic spacing. Before a colon and inside « » guillemets they should carry the proper non-breaking space, so that a line never breaks between a word and its punctuation. Where the messages are corrected, the test expectations still hold the old space and no longer match. They must match what the programs now print, in the sender's tests and in the reader, window and option tests. The English texts, which have no space before a colon, stay as they are. Otherwise the suites fail on a difference nobody can see.

The sender's tests check what the program writes by substring. `codes_data` holds the stderr motif for each exit code, `aideEtVersion_data` holds the start of `--help`, `langue_data` holds the French and English help openings, `memesOctets_data` holds the refusal text per language, and `journalImpossible_data` holds the journal warnings. Every French expectation that contains " : " or a guillemet, such as "Ligne 3 : la vitesse 256 dépasse 255", "option inconnue : --vite", "Utilisation : tarvik-envoyer FICHIER" and "journal.log » : enregistrement non écrit, ", uses the same space the messages used until now.

The cause is the French punctuation itself. French typography puts a non-breaking space before ":" and inside « ». Once the program's French strings use it, probably as the narrow no-break space, a test built with an ordinary space no longer finds its motif. Each row then fails even though the message reads the same on screen. The English rows, "Usage: tarvik-envoyer FILE" and "Line 3: the speed 256 is over 255", have no space before the colon and stay untouched. Rows with no colon or guillemet, like "délai dépassé" or "l'option --verifier est donnée deux fois", also stay as they are.

One option the table suggests is to shorten the motifs so they skip the punctuation, for example checking only "la vitesse 256 dépasse 255". I don't want that. These rows deliberately pin the "Ligne N" prefix and the option name after the colon. The help test checks how `--help` starts, so a trimmed motif would lose the very thing it guards. Another option is to write the character as an escape inside the literals. That makes the change visible, but it breaks the readability of the aligned clang-format tables. It also separates the expectation from the way the translated text is written. So I put the same literal character in the test strings as in the messages. The sources are UTF-8, as the accented text already shows, so the character survives both in `QStringLiteral` and in the plain literals streamed into `QString` columns. That last point is worth a quick check.

The edge cases are where a colon sits next to other punctuation. In "journal.log » : enregistrement", both the closing guillemet and the colon take the space. The `nonEcrit` constant feeds three rows and the "ancien" row repeats the pattern, so all four must agree. In `langue_data` the `fr` constant is shared by several rows, so one fix covers them. I need to make sure no row keeps an ordinary space next to a colon by accident, since the eye cannot tell.

Other places change in the same way. The reader's refusal table with its "Ligne N : …" texts changes, and so does "« : » est attendu", where the quoted colon is itself wrapped in guillemets. In the window's tests, "« Vitesse »", "« 300 »", the help entries' titles and the "Ligne : 38400 bauds" and "Port : " lines of the about box change. In the option tests, "option inconnue : -x" and the "tarvik : option inconnue : --vite" line change. Any other test or documentation comparing French output probably needs a look too.

What the tests should pin down is that the programs emit exactly that character in French and nothing in English. The `memesOctets` pair is useful here because it runs the same refusal in both languages. A loosened match, such as normalising whitespace, would hide a regression back to ordinary spaces, so the comparisons stay exact substrings.